The emulated USB device's Stall fault is too sticky. Once it triggers, every bulk-in receive submitted afterwards fails with a stall at once, so a host that recovers and tries again can never read anything. Stall should mean that the receives waiting when the fault fires stall; later receives should wait like normal ones. The fault description should say this. While in this code, reaping should report a fault when the finished URB cannot be handed back. Interface claims and driver queries should no longer be special-cased. Protocol behaviour should otherwise stay as it is.

Today `Command` checks whether a fault is due. For Stall or Unplug it sets either `stalled_` or `gone_` and fails every queued bulk-in URB through `FinishWaitingInputs`. The catch is `stalled_`: `Submit` tests it for each new bulk-in URB and finishes that URB with -EPIPE right away. So after one stall, no receive can ever wait again. That is the "every receive stalls" meaning in the enum comment, and it is the behaviour I want to end.

I am dropping `stalled_` completely instead of adding a way to clear it. Once the flag is gone, a stall is an event that hits only the `pending_in_` queue at that moment. `Command` can set `gone_ = options_.fault == Fault::Unplug` and finish the waiting URBs with -ENODEV or -EPIPE to match. The small `FinishWaitingInputs` helper then has a single caller, so I fold its loop inline. In `Submit` the bulk-in branch just queues the URB. One thing to watch: `due` depends on `model_.Answered()`, which probably stops growing after the fault, so each later command will probably stall whatever receives are waiting at that point. That fits "waiting receives stall". The enum comment in the shared header changes to say exactly that.

Reaping gets a small fix. `umockdev_ioctl_data_set_ptr` returns a result that we currently ignore. If it fails, the caller reads back a stale pointer and gets no error. I will take EFAULT when resolve returns null or set_ptr fails, and unref the slot whenever it exists. The empty-and-gone check moves to the top of that case. It still yields ENODEV only when nothing is left to reap, and finished URBs are still drained after an unplug.

Two parts of this code are hard to read, so I flatten them. In `Submit`, a null buffer now falls into the existing final else, which releases the URB and returns false, just as the early return did. In `Control`, I compute the "standard GET_DESCRIPTOR" test once and merge the two string branches: index 0 gives the language list and 1 to 3 give the texts. The index is unsigned, so `index <= 3` covers exactly what the old two conditions did. Anything else still returns -EPIPE.

I am removing USBDEVFS_CLAIMINTERFACE and USBDEVFS_GETDRIVER from their case labels, so they now reach the switch's default branch. Claiming stops failing with ENODEV after unplug, and the driver query stops answering ENODATA. Before I commit, I still need to read the default branch and confirm that libusb is happy with what it does for these two requests. The detach/reattach path through USBDEVFS_IOCTL keeps ENODATA.

Tests should pin down the new stall semantics. A receive pending when the stall fires must complete with EPIPE. A receive submitted after that must stay pending and not fail at once. Unplug must still fail pending receives with ENODEV, and later reaps must return ENODEV once the finished queue is empty. Descriptor requests should keep returning the same bytes: device, config, language list and the three strings, with EPIPE for out-of-range string indices and for non-standard requests. Any existing test that expects every later read to stall under Stall needs to be updated.